The CSV parser test file does not match the project's formatter style in a couple of places. The trailing comments in the table of quoted line-end cases are not aligned, and one EXPECT_EQ failure message is wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs. The file should be left untouched by a format run, with no change to what the tests check.

In the quoted-line-end cases of EmptyLineEndMarkIsDetectedFromTheFirstBlock, the doubled-quote case has its trailing comment two spaces after kQuota}. The longer case on the next line puts its comment in a different column, so the formatter wants three spaces on the shorter line to line the two comments up. In the loop over block and piece sizes, the EXPECT_EQ that compares c.rows with got.rows splits its streamed message after the first few operands and hangs " << piece" under them. The formatter instead breaks after the EXPECT_EQ call and places the whole chain on one indented continuation line.

I only want whitespace and line breaks to change. The inputs, expected rows, kQuota, the piece values and the message contents stay exactly the same, so the test checks the same things. I will not hand-tune the layout differently, because that would be undone on the next format run. Probably the same formatting pass touches other sources too, and those need a look on their own. No new test is needed. The existing CSV tests should still pass, and running the formatter again on this file should leave it unchanged.